The settings document can set a value but has no way to take one out. When a numbered list shrinks, such as the schedule's events or lines of the day, the old higher-numbered keys stay in the file as stale entries. I want a way to drop a single entry from a section. Everything else must stay byte for byte: comments, other keys, the same key in other sections, and each line's own line ending. The section header stays. After the removal, the document should read the same as the saved file would when parsed again, even when the key appears twice.

Today `IniDocument` keeps the raw file as a vector of `Line` records. It has `m_entryByKey` mapping a folded section-and-key name to a line index, and per-section `lastContentLine` used by `setValue` to append. `toBytes` writes every line with its own end. Nothing lets an entry go away, and a line does not record which section it belongs to. That section is only implied by the header lines before it.

I will mark a line `removed` rather than erasing it from `m_lines`. Erasing would shift every index held in `m_entryByKey`, `lastContentLine` and the sections. `toBytes` then skips removed lines along with their line ends. This covers a last line with no end: dropping "b=2" after "a=1\r\n" leaves "a=1\r\n" intact. A missing section or key returns without changing anything. To handle duplicates, every line gets a `section` index. I set it in `addLine` from the current section, and in `changeValue` for inserted entries and for newly created headers and entries. Once the index entry is erased, I scan forward within the same section for a live entry whose trimmed, case-folded key matches. That line becomes the indexed one, which matches what a fresh parse would pick. The comparison goes through the document's encoding, so a GBK key like 宋 still matches.

One subtlety: after a removal, `lastContentLine` may still point at the removed line. Setting the key again inserts just after it, so the new entry lands in the right section and before the next header. I will also clear `decodedValid` on the removed line. On the file side, `IniFile` needs a batched write whose entries carry an optional value, with no value meaning removal. That way a list can be rewritten and trimmed under one lease.

The tests should cover several cases: removing a middle entry, case-blind section and key matching, an unterminated last line, missing keys and sections as no-ops, and the same key in another section surviving. Comments and LF endings must be preserved. A second duplicate should come forward, and a GBK key should be removed. Each case also checks that `value` after removal equals the value from reparsing the result. A separate test removes an entry in each of two sections and writes an entry back into each, and expects each to land in its own section.